The image label draws itself straight onto the window from SetLabel, outside the toolkit's paint cycle. On platforms that only honour drawing done in the paint handler, the new text may never appear or may be painted over. The label also grows and positions its text only while drawing, so its size and text position are wrong until the first draw, and the window is resized during painting. I want all drawing done in the paint handler, the label sized and its text placed as soon as the text is known, and a repaint requested only when the text actually differs from what is on screen.

Right now SetLabel returns early if the text is unchanged. Otherwise it stores the text and calls Redraw, which opens a wxClientDC and runs Draw. The paint handler runs the same Draw on a wxPaintDC. Draw does two jobs. It paints the background, the picture and the text. It also measures the text, grows the window with SetSize when the text is wider or taller, and computes textPosition_ from the alignment. So the layout depends on drawing having happened, and a resize can happen in the middle of a paint.

I'll separate the two jobs. A FitText step measures the text with the window and the label's font rather than with a DC. It grows the size and sets textPosition_. The constructor calls it, and SetLabel calls it, so the layout is ready before anything is painted. OnPaint then only draws, using the stored textPosition_. Redraw keeps counting in redraws_ but asks for a repaint through RepaintNow instead of drawing on a client DC. That matches what ImageButton and ColorGage are moving to. The header comments need updating: Redraw now asks for a repaint whether or not anything changed, and the count is the number of repaint requests.

Comparing only against the previous text_ isn't enough to avoid needless repaints. So OnPaint records paintedText_, and SetLabel asks for a repaint only when text_ differs from it. Take a change from A to B and back to A before any paint happens: paintedText_ is still A, so no second request is made. paintedText_ is set before the empty check, so clearing the text is recorded as painted too. When the text is empty, FitText returns early and textPosition_ keeps its old value, but nothing is drawn, so that doesn't matter. I'll expose GetPaintedText for tests.

Tests should check several things. Size and GetTextPosition must be correct straight after construction and after SetLabel, with no paint. Setting the same text, or setting back to the painted text, must not raise GetRedrawCount. After a paint, GetPaintedText must equal the label. Left, centred and right alignment must still produce the expected x positions.